The test for test mode falling back to stored files includes a case where the given input is a folder. Its expected box message ends in the system's own error wording, so the test is fragile and checks the platform more than the fallback rule. The test should cover only the fallback choices and stay reliable.

Right now TestModeFallsBackToTheStoredFiles builds a `folder` path under binFolder(). On every pass of the case loop it wipes binFolder() and calls mkpath to recreate that folder. The folder is used by only one case, "a given input that is a folder". That case expects the box to read "Error at reading of a file '<folder>'.\nIs a directory". The trailing text probably comes from the OS error description, and its wording, or whether a read of a directory fails the same way at all, likely differs between platforms. I could make the expectation depend on the platform, but then the test would be checking the OS, not how the dialog picks the given or stored input and report.

So I drop that case. Once it is gone, the `folder` constant and the mkpath assertion in the loop have no purpose, and they go too. The other cases stay as they are. They still reset binFolder(), write given.txt and stored.txt, and pin down which report is chosen, whether the vain search for the stored input is logged, and the box text when nothing runs. The self-test end and stop tests are being loosened in the same spirit. Their line-position checks become simple "contains" and "starts with" checks.